Each parameterized money-walk bench instance past the requested seed range still builds a fresh database before finding it has nothing to do. When a single recorded walk is replayed, every instance but the first does the same. Those instances should be skipped outright, with no database work, and reported as skipped rather than passed.

Today the Seed test works out its seed from options().first plus GetParam(). It returns early if the seed is past options().last. By that point the fixture's SetUp has already run, and the comment says each test gets a fresh database from it, so out-of-range instances pay for a database they never use. A plain return also reports those instances as passed. The --walk mode has the same waste: it replays one given walk, so only parameter 0 matters, yet every later instance also gets a database and reruns the same steps.

I want the decision made before the database exists. I'll override SetUp in MoneyWalkBench to call GTEST_SKIP when the seed is past last, or when a walk is given and GetParam() is above 0. Otherwise it calls MoneyWalkTest::SetUp. The seed calculation moves into a small seed() helper so SetUp and the test body use one formula, and the early return in the body goes away. Skipping in SetUp stops the test body from running. A test should check that with first equal to last only one instance runs and the rest show as skipped. With --walk, only instance 0 should run.